On the goods-received card, the discount field (Sc.%) of a row accepts any number, so typing 150 is taken, and the amount and the article's last cost turn negative. A discount should only be accepted between 0 and 100 %. A value outside that range should be refused where it is typed, with the message "Lo sconto (Sc.%) deve essere tra 0 e 100 %", and the focus should stay on the field. Pressing the save button should refuse it again, keep the row dialog open and store nothing.

The row register dialog opened by SCH2_CAR and callEdit takes ASCO with no bound today. A discount above 100 flows into the net price, the CARICO row and the last cost, and all of them come out negative. Most of the fix is probably outside this test file. The invoice withholding fields get a shared percent check through framework::checkPercent, and the goods-received grid already refuses a discount above 100 in its own cell. The register dialog's ASCO field should probably use the same helper with the subject "Lo sconto (Sc.%)". That keeps the wording identical everywhere, and I won't write a second copy of the range test. I still need to look at how the save path of the card dialog is wired.

The save needs its own check as well as the field validation. A user can click the button while focus still sits on the refused field, and the bad value is still sitting in the buffer. The invoice handles this with a saveCheck hook, and the card dialog needs an equivalent gate. The upper bound has to include 100 exactly and refuse 100,01, because a full discount is legitimate. I expect the invoice and grid tests to cover those edge values, so this card test only needs the clear case of 150.

The test fills ACODART, AQT and APU, types 150 into ASCO and presses Tab. It then checks that focus remained on the discount field and clicks the action button. It pins exactly two boxes with the same text, one where the value was typed and one at save. It also checks that the dialog is still visible and that CARICO has no rows.